An edited recipe text can be lost when the program closes while the recipe is still being edited. The edit should be kept: after closing and reopening, the recipes page should show the last text typed, umlauts included, just as it already does when the user leaves the recipe.

Today `RecipesPage::showEvent` runs `RezepteSheetShow()` inside `gui::guarded` on every show event. That includes spontaneous ones, which the window system sends when it restores or re-exposes a window. `RezepteSheetShow` probably reloads the sheet from the table, so an unwanted call can overwrite a memo edit that `storePendingText` has not yet written. A reload is only meant to happen when the page is actually brought to the front. So I will check `event->spontaneous()` and skip the reload for window-system events, and leave a short comment saying why. That needs the `QShowEvent` include. I will not add a separate save path for closing. The text also has to be stored on shutdown, and I still need to check how `hideEvent` and `storePendingText` behave when the window is destroyed.

The test should pin down the full round trip. Start the program, open the page, press `BearbeitenBtn`, and set `DBMemo1` to a text with an umlaut. Then reset the window without leaving the recipe, start again, and expect `shownText()` to equal exactly what was typed.